The command-line builders still work on their own small row record, which holds the file name, a chapter flag and the chapter start and end. The rest of the engine describes grid rows differently. Because of this, every caller has to copy a grid row into that record before it can ask for encoder parameters. The builders should take the grid's rows as they are, plus the index of the row to use. This avoids a second description of a row that can drift from the first. The real-ffmpeg test needs to keep passing with this calling form.

Today GetEncodingParams and GetAdditionalParamsStr take a pointer to a TCmdRow, or null when there is no row. TCmdRow holds FullFileName, IsChapter, ChapterStartMs and ChapterEndMs. The real-ffmpeg test keeps an optional TCmdRow per case, written as brace initializers such as TCmdRow{mkv, true, 1000, 2000}, and passes its address or nullptr. TCmdRow is a second description of a grid row, next to the engine's TFileRow, and it exists only so the builders can read a grid row.

I am dropping TCmdRow. The builders will take a const IFileRows pointer and an int32 RowIndex. A RowIndex of -1, or a missing row list, means no row, and a chapter row supplies its own range. I prefer this to building a TFileRow per call and passing its address. The grid already exposes its rows through IFileRows, so the window can hand over the grid itself without copying anything. While I am in the header, TCmdLineEnv becomes a defaulted parameter. The warning sink changes to take a finished message instead of an enum plus the typed text. That change does not touch this test.

For this test I need a small IFileRows implementation backed by a vector. Its RowCount returns the vector size, Row(index) returns the entry, and SetStatus writes the entry's Status. I also need a fileRow helper that fills FullFileName, FileType (1 for a chapter, 0 otherwise), ChapterStart and ChapterEnd. The optional in RunCase changes to hold a TFileRow, and the two chapter cases use fileRow(mkv, true, …) with the same ranges as before. At the call site I put the chapter row into a VecRows when it is present and pass index 0, otherwise -1. I still pass the VecRows pointer even when it is empty, because -1 must mean no row. The table-driven test needs the same helpers and the same edits. Its nullptr calls gain the -1.

The test should confirm that nothing changes in behaviour. The mkv chapter cases should still produce pcm_s16le and mp3 output at the expected 1.0 s length. Non-chapter cases passed with index -1 should still encode the whole input. ChapterRangeValid and any other users of TCmdRow in the window and batch code still need updating to the new row type.